After a reconnection, an instrument whose last read went out but got no answer is treated as unknown. Its memory is cleared and its timer is started again, and in a two-instrument run the other instrument is reset with it. The run throws away a timer that is still running fine, and the stored scans with it. Yet the instrument's own count of held scans can tell whether that unanswered read took a scan. The run should check that and read on. At most it loses that one scan, and its slot is reported as a gap. Instruments whose questions went unanswered should not be set up again.

Today, when `setUp.reopen` finds `progress.unsure` set for an instrument, it falls back to the safe path. It sends DATA:CLE and INIT and bumps `progress.starts`. The tests encode this. In `reconnectionKeepsScansOrSetsUpAgain` the "answer lost" rows expect the set-up-again outcome. In `unansweredQuestionSetsNothingUp`, DATA:CLE and INIT are expected exactly when the first instrument was unsure, with one more start. The reasoning behind that was that a read with no answer might or might not have removed a scan from memory, so the run could not account for it.

That reasoning no longer holds. The run knows how many scans it has consumed from each instrument (`progress.read`), and the instrument reports how many it holds. There are only two possibilities. Either the read never reached the instrument, or it was served and the answer was lost. Either way, the instrument's timer and the scans it stored are intact. Comparing the counts settles which case happened, probably inside `reopen`, which should then credit the taken scan to `progress.read` and clear the unsure flag. Setting up again costs far more than the one scan that may have gone. It loses the timer's phase and every stored scan, so I drop it for this case.

I considered treating an unsure read as never served. That would be simpler, but the next scan read would then land one slot early and every following row would shift. I also considered keeping the reset only for multi-instrument runs. That still discards good data. The count-based answer costs little and is exact.

The consequence goes beyond the one instrument. A row of the grid is one scan of each instrument. If one instrument lost scan n, the others' scan n must be read past so the rows stay aligned, and that slot is reported missing. On the timing side this needs a way to mark the next scan of the running timers as lost and leave its slot a gap. Recovery of triggered reads has to skip the others forward to the same scan index. It also has to return early if the lost scan was the run's last, since nothing follows to read.

The test now distinguishes two cases. In the "answer lost" rows the read never took a scan. In the new "scan lost" rows the test waits until the simulated instrument holds at least one scan, reads it directly through the driver so the run never sees it, and marks the instrument unsure. Both rows now expect the run to keep its scans. After reconnection, `progress.unsure` must be all false and `progress.read.last()` must be 3 when the scan was taken and 2 when it was not. The memories must hand over the scan after the last one read, and for the instrument that lost one, the scan one further on. I also add a counted variant so a run with a fixed count goes through the same path.

In `unansweredQuestionSetsNothingUp`, no instrument may receive DATA:CLE or INIT. `progress.starts` must stay as it was, and no instrument may remain unsure. The message on failure lists what was sent, so a stray set-up command is easy to see. The link-drop tests elsewhere change the same way: a read cut mid-exchange now costs one row, and the timer is still the original one.